The unattended copy, which is sync at login and automatic sync, brings over every unpinned setting that another Mac has and this Mac lacks. That includes settings that switch a macOS protection, values macOS writes by itself, and settings the user deliberately chose on this Mac. It should hold those back until the user ticks them, and leave the rest to come over automatically. The My Macs differences list should say beside each card why that setting waits for its tick. Without this, a silent sync can undo a protection or overwrite a choice the user made on this Mac.

Today `missingHere` picks, for each setting, the value from the Mac that shared most recently. It orders by `sharedAt`, with a missing time sorted as the oldest, and keeps one unpinned onlyThere row per setting. `SyncModel::applyNonConflicting` builds its own list by the same filter, unpinned and onlyThere, and copies all of it. Neither path knows whether a row is risky or was chosen here, so the unattended copy writes anything that qualifies. The rule for what may come over by itself should live in one place, so I'm putting it on `SyncService`. The judgement itself goes in a `SyncRowCaution::of(row, setting, latestRecord, sharedAt)` that looks at the catalogue definition, this Mac's latest change-history record and the source Mac's share time. The service adds `cautions(rows, sharedAt)` and `unattended(rows, sharedAt)`. `cautions` reads the applier's intent history once for all rows through a private `latestRecords`, not once per row. When there is no history, every record is simply absent.

`missingHere` has to apply the same filter to the newest Mac's value. There is one subtlety here. If the newest value for a setting waits for a tick, I must not fall back to an older Mac's value, because that would bring in exactly the thing the newest Mac changed. So I keep the chosen row together with its source index and judge it with that Mac's `sharedAt`. The share-time lambda then returns an optional, and the sort uses `value_or(-infinity)`.

The model uses `unattended` with `selectedSharedAt()`. The difference list also takes the cautions and the catalogue, so it can show the reason through a `synctexts::caution` line and flag protections. Tests should pin down several things. A cautioned row is left out of `unattended` but stays in `compare`. Order is preserved. A cautioned newest value yields no row from an older Mac in `missingHere`. An unknown `sharedAt` still works.